Reading from a TCP instrument connection costs one system call for every receive. A reader that takes a reply line one byte at a time therefore makes one call per byte. Each receive should instead take everything that has already arrived, so a line costs about one call.

Nothing else may change for callers:
- The input count still includes bytes received but not yet handed out.
- A purge or reconnect drops them.
- Bytes that arrived before the peer reset the connection are still delivered before the failure is reported.

Today `CTcpSocket::Receive` waits with `WaitForSocket` for `POLLIN` until the deadline, then calls `recv` into the caller's buffer with the caller's size. When the caller asks for one byte, the kernel gives one byte, and the next byte needs another poll and another `recv`. The cost comes from the read size being tied to what the caller asked for. I could fix each caller to read in bulk and keep its own buffer, but every line reader would need that. A small read-ahead held by the socket, `m_ReadAhead`, keeps the fix in one place and invisible to callers. The serial and port streams get the same treatment.

In `Receive`, buffered bytes are served first. This happens before the server accept check and before any wait, and returns `errNone` with however many bytes were held, up to the size asked. Otherwise the `recv` goes through the read-ahead, which reads whatever has arrived and passes out only `size` bytes. Serving the buffer first also gives the order I want after a reset: bytes that arrived before the failure come out cleanly, and the next receive finds the broken socket.

The held bytes must stay visible and disposable. `GetInputCount` has to add the buffered count to the kernel's count. `Disconnect` must clear the buffer so an abort-and-reconnect starts fresh. Purge must drop the buffer too, and where the TCP purge lives still needs a look.

Tests should pin down:
- the input count after partial reads;
- that a read never waits to fill past what has arrived;
- purge, abort and reset behaviour;
- a large read following a small one, returning every byte in order.